Scripts that drive the UI can only pause for a fixed time with "wait". When a control becomes enabled only after some background work, a script either waits too long or clicks too early, and the run turns slow or flaky. Scripts need an "await <id> <seconds>" command. It should go on as soon as the control can be used and report the line when the time runs out.

Today ScriptDriver::Run handles kWait by sleeping in 10 ms steps until the time is up or finished_() is true. Nothing checks the state of a control. I'll add an await command that takes a control id and a timeout in seconds. Parsing has to reject a bare "await", a non-numeric time such as "await 1014 soon", and trailing words, and each of these must be reported with its line number like the other bad lines. The control belongs to its window's thread, so I won't read it from the script thread. Instead I'll post a task to the topmost modal handle that looks up the Dialog and asks ui::user::CanUse. The answer comes back through a shared atomic that starts at -1. I'll poll that atomic until it is answered, the window's queue goes away, the script finishes, or the deadline passes. If the window closes, the poll must still end. On failure I print "script line N: await ID gave up after S s", but not when the script finished meanwhile.

The test builds a dialog whose button is enabled after about 300 ms from another thread, while the window sits idle. The first await, with 20 seconds, has to return once the button is enabled, and the click after it has to work. The second await, on 101 with 0.2 s, has to give up, and the output must be exactly that one line for line 3.